The test suite only builds on Linux. This file sets a record's modification time with utimensat and pulls in fcntl.h and sys/stat.h, so it will not compile on Windows, and the project is now meant to build and run there too. The file should build and run its tests on both systems. Tests that depend on Linux-only behaviour should simply not run on Windows.

Today SetModified builds a timespec pair and calls ::utimensat with AT_FDCWD to backdate a file, so the rotation tests can check that a record is kept under its modification time. That call and its headers exist only on POSIX. The standard library already covers this. std::filesystem::last_write_time accepts a file_clock time point, and I can get one from a time_t through system_clock::from_time_t and then file_clock::from_sys. That needs C++20's from_sys and the chrono header, but it removes fcntl.h and sys/stat.h entirely, and it works the same on both systems. I prefer it to wrapping the call in an #ifdef with a Windows branch. One edge case: file_clock's epoch differs from system_clock's, so the value has to go through from_sys and must not be assigned raw.

ARenameThatFailsLeavesTheRecordWhereItWas makes a folder unwritable using Linux's permission model and expects EEXIST in osError. Neither carries over cleanly to Windows, so I guard the whole test with #ifndef _WIN32 rather than fake it. The other test files need the same treatment: portable replacements where the standard library has one, and guards where the test really is about Linux. The backdating tests should still pin the exact modification time the record is kept under.